The test of three and four computers sharing one bucket defines its own fixture: registering several computers, sending as one of them, polling as a computer until nothing more waits, listing what arrived in a computer's inbox, and reading the bucket's shape without the doorbells. Other tests now need these same helpers, and copies would drift apart. This test should use one shared fixture instead, with the same behaviour. Also, removing a computer now reports the bundles it withdrew as a record rather than a bare count, so this test must use that record to keep building and checking the same numbers.

Today `ManyComputers` inherits from both `test::TOnEachServer` and `test::TTransferFixture` and adds a handful of helpers. `RegisterAll` registers each named computer. `InboxOf` maps a computer to its `-Downloads` folder under the sandbox root. `SendAs` becomes the computer, writes the file and calls `SendBundle`, expecting `joDone`. `ReceiveAllAs` polls `ReceiveBundle` up to ten times and keeps every result that is not `joNothingToDo`. `ShapeWithoutDoorbells` filters `/doorbell` keys out of `test::BucketShape()`. `Received` lists the files in the inbox. None of this is specific to this file.

Other tests now want to drive several computers the same way, so these helpers belong in a shared place. I plan to reduce `ManyComputers` to an empty subclass of a common computers fixture, kept in its own header that this file includes in place of the transfer support header. Keeping the `ManyComputers` name as a subclass leaves every `TEST_P(ManyComputers, ...)` and the suite's instantiation untouched. That is less churn than renaming every test to use the shared fixture directly. It also means the tests here need no edits beyond the removal case.

The shared fixture has to carry exactly what these tests use. That means `FConfig` and `FSandbox` made public, `Register`/`RegisterAll`, `SendAs` with its optional target and sent-to record, `ReceiveAllAs` with the same ten-poll limit and stopping rule, `InboxOf`, `Received` and `ShapeWithoutDoorbells`. It must also stay parameterised over the servers the way `TOnEachServer` made it, because these tests are `TEST_P`. I still need to check that the shared version keeps the inbox path and the doorbell filtering unchanged. The assertions compare exact key lists and file lists, so any difference there would make them fail.

The other part is `RemoveComputer`. It used to fill an `int withdrawn` count. It now fills a record of the withdrawn bundles, whose `Count` holds the same number. The test that removes BRAVO while bundles wait for it declares that record and checks `withdrawn.Count` against 2, with `removed` still expected to be 1. `RemoveComputer` and the record are probably declared in the removal header, so I include `bundle/Removal.h` here directly rather than relying on it arriving through another include. The versioned-bucket test, which also calls `RemoveComputer`, likewise takes that header and the record.

The edge case worth keeping in mind is `ReceiveAllAs` and its stopping rule. It stops once a poll reports nothing more waiting and its outcome is not `joDone`. If the shared copy changed that, tests of sends queued back to back before anyone fetched could pass with fewer arrivals than sent. The order of results also matters, because the tests assert arrival in sending order.

No new test is needed for the move itself. The existing tests here are the check. They should pass unchanged on every server, and the removal test should still see only `for-charlie.txt` reach CHARLIE, two bundles withdrawn, and a bucket left holding only the devices key once doorbells are set aside.